The HBOOK writer refuses to let a file's directory grow past 64 K words. When a large ntuple needs more than that, it stops taking rows, returns 1 and prints a message, so files lose data that HBOOK's own library would keep. The writer should instead let the directory grow, as HBOOK does. Past 64 K words, a key keeps only one cycle, and the file must stay consistent and readable. Callers also need a programmatic way to learn how many rows were written and how many were left out, rather than only parsing a printed message.

Today the writer checks three format limits before writing: the record quota, the 64 K-word directory and the 20-bit object length. An ntuple that would push the directory past 64 K words is stopped there. A message says so once, and hrend returns 1. The large column-wise scenario therefore keeps somewhere between 90 000 and 100 000 of its entries instead of all of them. The record-quota test in this file looks for the text "ntuple rows or entries were left out" to learn that rows were dropped. It has no way to learn how many.

The 64 K-word limit is not really a limit on the directory. It comes from the cycle entry: the link from one cycle to the cycle before it is a 16-bit field. A cycle beyond 64 K words cannot point back. HBOOK itself handles this by keeping one cycle per key once the directory is that long. I will do the same. A key written again in a long directory gets a fresh key at the end of the key list, with a single cycle, and its older cycles are dropped. I prefer this to keeping the hard stop, which throws away data the real library keeps. I also prefer it to splitting into subdirectories, which would change where readers find objects.

The edge cases decide what the test checks. In the new CyclesOfADirectoryPast64KWords test, 101 and 102 are each written twice while the directory is small. A 66 × 9600-row ntuple then pushes it well past 65536 + 1024 words. After that, 101 gets a third fill and is written again, and the ntuple is written after it. Expected results: 102 ends with one cycle, numbered 2, holding 2 entries. Its position is not fixed, so it is not asserted. 101 sits second from the end with cycle 1 and 3 entries. The ntuple is the last key, cycle 1, with every row, and its first column is sampled every 4099 rows. In both histograms, channel 6 must hold 2.

Dropping cycles must not leave dangling entries, so I want a structural check. A helper in the test library, directory_fault, compares the free-word count with LC − LF − 1. It also checks that the key list holds exactly the keys, that no cycle entry belongs to two chains, and that every slot from LC to LE belongs to some key. The new test and the large-scenario test both expect it to return an empty string.

For the counts, the writer keeps tallies of histogram fills, ntuple rows taken and rows left out, returned by counts() for the open file or the one closed last. The record-quota test still requires the limit message to appear, exactly once. It then reads the counts before opening the file and pins them: rows taken equal the entries read back, rows left out equal 2000 minus that, and fills equal 2000. The separate "left out" wording probably moves into the histogram layer's report, which names the file and the totals. So the test should stop depending on that text.

Other things have to follow. The header comments on the limits and on hrend's return values need rewording. The large scenario test becomes a test that the whole file is kept: status 0, all 100 000 entries, and the last key is the ntuple header with one cycle. The histogram layer remembers its file name for the report. The directory-length test that already exists should keep passing unchanged.